When the contours command checks whether a contour interval is too fine, it walks every triangle's reach twice: once to count straight segments and once more to count smoothed vertices. On large surfaces with smoothing on, that doubles the cost of a check that runs before any contour is drawn. I want the pre-check to gather both counts in a single pass. The same two limits and the same two alert messages should be kept, so users see no difference except a faster start.

Today verticesAtMost takes a smooth flag and, for each TriangleReach, works out the range of level indices between the triangle's low and high values, clamped to zero and to the last level below top. It then adds either the count of levels or that count times reach.smoothedVertices. contoursCommand calls it once with smooth false to compare against kMostContourVertices. If smoothing is on (dcround not "0"), it calls it again with smooth true. The ceil, floor and clamp arithmetic is the same in both calls. Only the weight differs, so the second walk over reaches repeats all the costly work.

I'll replace it with a function that returns a small struct holding both totals, segments and smoothedVertices, filled in one loop. Triangles whose range is empty (highest < lowest) are skipped with an early continue. That gives the same result as the old guarded add, and it matters when the lowest level sits above the triangle's high value or above the last level. I could keep the flag and cache the result, but the two sums share every intermediate value, so one struct is simpler. Computing the smoothed sum when smoothing is off costs one extra multiply per triangle, which is cheaper than another pass. Both sums stay doubles, so large counts don't overflow before the comparison.

The call site computes the counts once and tests segments first, then smoothedVertices only when smooth is set. The order of the alerts and their text stay as they are. A test should check that both totals match the old per-flag results, including triangles entirely below first or above top, and that the segment limit still fires before the smoothed one.